Asking for an ".aac" output from a source that states where its sound starts (an MP3 with a gapless header, or an MP4/M4A with an edit list) currently produces raw AAC. Raw AAC cannot state encoder delay or trimming, so players hear the lead-in and any padding, and the source's gapless timing is lost. Such requests should instead produce output whose container can state that timing. The output's stated timing must still be correct and readable afterward.

Right now `attempt_feed` and `state_written_timing` each get the extension plus a separate `aac_output` flag, and they decide from those whether the output is raw AAC or an M4A. That only works while the container always follows the extension. I want an ".aac" request from an MPEG audio source to be written as MP3 through the "mp3" muxer, and one from an MP4 source as M4A through "ipod". After that, the extension no longer says what the file is. So I'm passing one `OutputFormat` value that holds the container, whether the codec is AAC, and the muxer. The encoder arguments add `-f` from that muxer, and both functions branch on `format.container` instead of the extension. Keeping the extension and flag and adding a third muxer argument would leave three values that could disagree. It would also spread the source-based decision across every caller.

I'm also renaming `FedFrames::heard_frames` to `stated_as_heard`. The value is not truly what is heard. It is what the output claims as heard: the fed frames minus the lead-in and the frames past the heard ones, which is how long an M4A's edit lasts. Feeds can now contain silence pieces for pauses, so the old name misleads. Every caller of both functions and the old name needs updating.

Tests should cover three cases:
- An ".aac" request from an MP3 source yields MPEG audio frames whose header timing reads back correctly.
- An ".aac" request from an MP4 source gets an edit list lasting `stated_as_heard`.
- A raw AAC source still produces raw AAC with its first frame dropped.